When a memo or alarm warning window opens, nothing shows up in the desktop's notification area. Users who look elsewhere can miss it. Each warning should also raise a desktop notification that goes away when the window closes, and clicking it should bring the window back. Where no notification service exists, warnings must still open normally.

The Services bundle carries one reference per platform dependency: clock, message boxes, registry, autostart, locale, resources, sound, launcher and mailer. The warning windows reach the desktop only through it. Posting desktop notifications therefore means adding a notifications service to Services. DesktopServices then provides the real D-Bus implementation, built with the application title. This memo-list test rig builds its own Services from fakes, so it needs a FakeNotifications member, declared before `services` so it is built first, and passed as the new last argument. The warning rig needs the same edit, and probably every other place that builds Services does too.

Going through the fake keeps these memo-list tests off any bus. The D-Bus behaviour gets its own test against a private dbus-daemon. That test checks the memo and alarm summaries, that the body text is escaped, and the close call when the window closes. It also checks that nothing is sent when notifications are switched off, with no service or no bus. When the server never answers, the notification is still sent and the window still opens at once.